The serialization test file for compiled script units does not follow the project's formatting style. Several lines run past the line-length limit that the rest of the tree is moving to, including a long embedded program string and a number of `EXPECT_EQ` calls on `Read`. Some `if`/`else` statements are also squeezed onto single lines. I want this file to match the common format exactly, with no change in what any test checks or how it behaves. That keeps later diffs free of whitespace noise and lets an automated format check pass on it.

This test file exercises `ScriptCode` round-tripping. It compiles a small program held in `kProgram`, writes the unit to text, reads it back in one piece and one character at a time, and checks that corrupted magic, version and junk produce `ScriptErrors::kUnitCorrupt`, and that at least one single-digit edit produces it or `ScriptCode::kReadIncomplete`. None of that logic is wrong. The only problem is layout. Several statements exceed the line length the project is standardising on, and a few use the compact one-line `if (...) X; else Y;` form, which the formatter rewrites.

The same pass is being applied elsewhere in the tree. Neighbouring sources get one-line function bodies expanded, `case` labels in `ErrorText` split to one statement per line, `using` declarations sorted, and long test expectations wrapped. So I am not hand-styling this one file. I am bringing it in line with the formatter's output, so that running the formatter over it afterwards leaves it untouched. Hand-tuning it to some other shape would only make the next format run churn it again.

The one edit that touches data is the `kProgram` literal. The `switch` line is too long, so it has to be broken into two adjacent string literals. I split it after `default: ` so that the first piece keeps the trailing space and the second begins with `print('?') }\n`. Adjacent literals concatenate at compile time, so the program text the compiler sees is byte-for-byte what it was. This matters because `WrittenUnitReadsBackAndRunsTheSame` compares run output, and `BadUnitsGiveAnErrorCode` flips digits and writes `junk[20]`, `version[4]` and `magic[1]` at fixed positions in the written text. Any change to the source string could shift those offsets. Keeping the split exactly at a space boundary with nothing lost or doubled is the main thing to get right.

The `EXPECT_EQ(x.Read(...), ...)` calls are wrapped with the expected value aligned under the first argument. This is pure whitespace. For the one-line `if`/`else` pairs, I put each branch on its own line without adding braces. Spreading a statement over lines does not change which `if` an `else` binds to. The gtest `ASSERT_EQ` inside the character-at-a-time loop was already used in that unbraced `if`/`else` and keeps the same structure. Likewise, in the digit-flipping loop, `++caught` and `RunUnit(&c)` stay as the bodies of the same conditions, and the trailing comment stays with `RunUnit`.

The rest of the file, including the loop bounds, the `lastData` test, and the `EXPECT_GT(caught, 0)` check, keeps its text and meaning. I am not renaming anything, reordering tests, or touching includes here. The companion changes in the fuzzer and host tests are the same kind of wrapping. Whatever formatter configuration drives this probably still needs a look, to confirm it lands alongside so the result is reproducible.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every `ScriptCodeTest` case should pass as before, and in particular the round-trip equality of `RunUnit` output and the corruption results at the fixed offsets should be unaffected. Beyond that, running the formatter over the file again should produce no changes, which is what shows the work is complete.